Today a conversion's worker is killed once `--conversion-timeout` of wall time has passed. That same value is also its CPU limit. On a busy machine a worker can spend much of that time waiting for a CPU, so honest conversions are killed and readers get 502 for load they did not cause. The timeout should mean CPU work, with a looser wall-clock backstop, and the help text should say so.

At present `WorkerPool::Convert` sets its deadline to now plus `timeout`. It also derives `cpu_seconds` from that same timeout, rounded up to seconds, unless `options_.cpu_seconds` overrides it. Wall time and CPU time are therefore capped at the same value. On a loaded host the wall deadline almost always fires first, because runnable-but-waiting time counts against it. The fix is to let the CPU limit bound the work and to make the wall deadline a multiple of the timeout. I'll put that multiple in one static helper on `WorkerPool`, `WallLimit`, returning three times the timeout, so that no caller hard-codes the factor.

Other waits are sized from the conversion timeout, and they have to follow the new limit or they'll give up before a slow conversion ends. These are the backstop in `FeedService::Share` and the drain wait in `HttpServer::Drain`, which then needs the pool header. Probably other such sums exist and need a look. The `cpu_seconds` comment and the `--conversion-timeout` help text should describe the CPU limit and the wall multiple. A test should check two things. A conversion that sleeps past the timeout but under three times it should survive. One that sleeps past three times should be killed.